The program's file handling assumes a POSIX system. Paths go straight to std::ifstream, so the parameter record may not open when the program runs on another platform, for example where paths need native (wide) handling. Opening the record from the primary or fallback folder should work on every supported platform.

Today readParamRecordFrom builds the path with joinPath(directory, kParamFileName) and hands the std::string straight to std::ifstream. If that fails, it retries with the fallback directory. The project is moving its OS-specific code behind core/platform/platform.h, and the settings, bank table and batch code now pass paths through platform::nativePath before touching the filesystem. A narrow std::string given to ifstream will probably be misread wherever the native path type is not plain bytes. So this reader should wrap both the primary and the fallback path in platform::nativePath, the same way loadBankTable does now. I won't write a separate conversion here.

The logic stays as it is. The record is reset first, the fallback is tried only when the first open fails, a missing file returns ParamReadError::Missing, and a short read is caught by the gcount check. A test should put the record only in the fallback folder and check that it loads. It should also use a folder name with non-ASCII characters.